The Cursor menu today offers only Cursor Style, Point Style and Color. Users who work with graph cursors also need to turn the cursor's name label on or off, bring a cursor back to the middle of the plot area, and jump the view to where a cursor is. Add these three as items on the Cursor menu.

The kCursor table is a menu description. Its first entry is the menu title, "Cursor", and each later entry is an item written as "label:COMMAND". Right now it lists Cursor Style, Point Style and Color, the last mapped to APP_CURSOR_COLOR. I want three more items after Color: "Show Name" for APP_CURSOR_SHOW_NAME, "Bring to Center" for APP_CURSOR_CENTER, and "Go to Cursor" for APP_CURSOR_GO_TO. I put them at the end so the existing items keep their positions, which matters if anything looks items up by index. The table is getting long, so I will write one entry per line. That matches how neighbouring tables like kPlot are laid out across several lines.

The menu builder probably sizes the menu from the array length, so the new items should need no count change, but I still need to check that. Each command name must also resolve to a real command ID and have a handler. Whatever parses this string format needs to know about the three new commands, and the handlers that act on the selected cursor still need a look. A test should check that the Cursor menu has six items, in this order, each with the right command.